The ReadMe file loader's error helpers still name EPlatformError without its namespace. The platform error type now lives in the platform namespace, and callers and tests already use it that way. This file should follow suit so it keeps building and raises the same error type that callers and tests catch.

The anonymous-namespace helpers CannotOpen and TooLarge build and return an EPlatformError carrying fixed Japanese messages. Other code, such as the platform tests and the ReadMe file test, now refers to the type as platform::EPlatformError, either spelled out or through using-declarations. So this file probably no longer compiles with the bare name. I am qualifying the return type and the constructor call in both helpers. The message texts and the path argument stay exactly as they are.

I could add a file-wide using-declaration instead, as the platform test does. Here, though, only two short helpers need the type, and qualifying them keeps the file's dependency on the platform namespace obvious. Other references to the bare name elsewhere in this file still need a look. The ReadMe file test already catches platform::EPlatformError and compares the error text. That is what should keep confirming the error still propagates with an unchanged message.